Property-page tests can't build a form row where the edit is created before its label and set as the label's buddy. Because of this, an Alt+letter mnemonic that depends on the buddy link, not on creation order, can't be checked. The test page needs to build that layout when asked.

Today the test page's CreateControls always makes the label first, then the QLineEdit, then the button. Every mnemonic test therefore checks only "the control after the label", since no label is given a buddy. I want a row where those two answers differ. So the test page gets an opt-in bool that creates the edit before the label and calls label->setBuddy(edit). In that layout the control created right after the label is the button. The default stays false, so existing tests build the same widgets in the same order. Geometry is unchanged either way.

The test should show that Alt+N lands on the edit, not the button. Typed text should go into the edit. With the buddy disabled, Alt+N should leave focus on the button and not click it, so clicks stays at 1 from the earlier Alt+R. Whether the page's mnemonic handling already follows buddies still needs a look.